The exams page of the patient record still uses the designer's default names for its widgets and handlers, such as DBGrid4, DBText2, BitBtn6, BitBtn10, DBEdit9, DBEdit13, DBComboBox2, DBLookupComboBox2 and DBLookupComboBox5, and its page object is "TabPage3". Anyone reading the code, or a test that finds widgets by object name, has to guess what each control is. The page's members, object names and click handlers should instead say what they hold or do: the exam list, the exam number, the delivery date and time, the description, the clinician and the requester. The behaviour must not change.

Today PaginaExames builds its layout with numbered names. It has a DBGrid4 for the request list and a DBText2 bound to SEQUENCIAL. Beside Novo, Grava, Cancela and Exclui it has two result buttons, BitBtn6 for "&Cadastrar / Pesquisar" and BitBtn10 for "&Alterar". The fields are DBEdit9 for DATA, DBEdit13 for HORA, DBComboBox2 for DESCRICAO, and two lookups on the clinical staff, DBLookupComboBox2 keyed on CODIGO for MEDICO and DBLookupComboBox5 keyed on NOME for REQUERIDOPOR. The handlers follow the same pattern: BitBtn6Click, BitBtn10Click and DBGrid4DblClick. The header comments explain what most of the controls are. The names themselves carry no meaning, and tests that look controls up by object name, like the pick on "DBComboBox2", depend on those opaque strings.

I am renaming each control after its field or role: listaExames, numeroExame, cadastrarPesquisarExame, alterarExame, dataEntrega, horaEntrega, descricao, medico and requeridoPor. The handlers become listaExamesDblClick, cadastrarPesquisarExameClick and alterarExameClick, and the page's object name becomes "paginaExames". I am keeping NovoExame, GravaExame, CancelaExame, ExcluiExame and DSCorpoClinico, since those names already say what they are. This is a pure rename. The member, the object name and the handler change together, so the object name always matches the member. Column setup, the combo items, lookup keys, the RecordButtons wiring, setFirstControl and the rights check in botoesResultado all keep their logic.

One collision needs care. Inside cadastrarPesquisarExameClick, the local QVariant named medico would now shadow the new member medico. The code would still compile, but it would be confusing and could end up passing the wrong thing to locate. I am renaming the local to medicoDoPedido. The same handler reads the description text, which now comes from descricao. I should check the rest of the file, for example alterarExameClick and the load or result helpers, for any other local that collides with descricao, medico or requeridoPor.

The includes also point at headers that are being renamed elsewhere. Gerencial.h becomes F_Menu.h and UPassword.h becomes FrmPassword.h, so I am updating those two lines. TFrmPassword::confirmaSenha keeps its class name, and the test still matches the dialog by the class name TFrmPassword. Its inner widgets now go by "senha", "ok" and "cancelar", so the password helper in the test has to use those names.

Beyond this file, the header declaring PaginaExames has to rename its public members and handler declarations to match. Any code outside that reaches into these members or finds "TabPage3" by name also needs a look; a project-wide search for the old identifiers and strings should settle that. The exams test uses p->DBGrid4, p->BitBtn6 and the rest directly, and picks the description by the string "DBComboBox2", so it needs the same renames.

The tests should keep proving the behaviour is unchanged. After Novo, both result buttons are disabled and Grava is enabled. While the new request is typed, the grid shows the existing row plus a blank one. Typing date and time, picking "Hematologia" through the object name "descricao", and choosing clinicians in medico and requeridoPor saves without messages and re-enables the result buttons. Editing horaEntrega on an existing request disables cadastrarPesquisarExame until it is saved. The password helper should still drive the dialog through the new widget names for both the right and the wrong password.